When a netlist is written to another format, names that the format cannot carry, because of syntax characters, keywords, length or case folding, are written as they are. They read back wrong or merge with other nets, and nothing tells the user. Such net names should be renamed before writing, and the other fields that cannot be carried should be reported in the error log.

Right now the format table entry holds only a name, a reader, a writer and the companion-parts flag. The conversion path looks up the writer and calls it directly, so nothing ever checks names against the target format. To do that check, the table has to say what each writer can carry. I am putting a pointer to a FormatLimits on each FormatEntry and adding a findWriterLimits lookup that mirrors findWriter and returns nullptr for unknown names. The limits live as data beside the writer rather than as checks inside every writer, so one pre-writer pass can serve them all.

A null pointer means nothing is checked, so writers without limits behave as before. Both convert and runWriterOnly need to call the pass and rewrite errlog.txt when it reports anything. Tests should pin down that findWriterLimits returns null for an unknown name and for an entry with no limits set, and returns the entry's pointer otherwise.